The plain and idle baseline programs each build their own window of three wheel labels, and the code is duplicated with small differences. One keeps the labels and the other throws them away. The baselines exist to do identical work, so their windows should be built the same way in one place and cannot drift apart.

Right now this program's main sets the "Plain Odometer" title and creates a QHBoxLayout with three QLabels, hundreds, tens and units. It gives each one images.wheelZeroPixmap, adds a stretch, and then passes {units, tens, hundreds} into plainTick as a PlainWheels. The idle program repeats almost the same block in an anonymous loop. The header holding plainTick and PlainWheels is already shared by the baselines and exists so they do exactly the same work. The window is part of that work, so its construction belongs there as well. I'll add a makePlainWindow that takes the window, the title and the images and returns the PlainWheels. Plain keeps the result and hands it to plainTick. Idle ignores it.

The order matters. The layout adds the wheels hundreds, tens, units from left to right, and each member has to match its label. Otherwise plainTick would update the wrong digit. After this, the QHBoxLayout and QLabel includes can come out of main here. The helper's header needs to include QHBoxLayout and QWidget. A quick check should confirm that both windows still show three zero wheels in the same order and that plain's units wheel still changes fastest.